When opening a folder fails, the listing sometimes reports the wrong error, because the error code is read only after yielding, and the event handling there may change errno. Each listing object also keeps its own 64 KiB read buffer, so memory grows with every level of the walk. Please make open failures report their real cause and stop holding that memory per level.

In FolderListing::list, open (or the relative variant) sets handle_, then yieldTo(yield) runs, and only afterwards does a negative handle_ make the function return errno. Any system call made during the yield can overwrite errno, so an unreadable folder may come back with an unrelated code, or even zero. The fix is to capture errno into a local right after the open, only when handle_ is negative, and return that after the yield. The yield itself has to stay where it is. On Linux the getdents64 buffer is a member std::vector<char> buffer_, resized to 64 KiB on first use. Every frame of the walk owns a listing, so each level keeps one. The walk is a loop and only one listing reads at a time, so the buffer can be a local 32 KiB array aligned for dirent64. That is smaller so that it also fits comfortably on thread stacks.

The header then loses buffer_, and its class comment should talk about name storage, not buffers. Folders with more entries than one call returns must still come out complete across several getdents64 reads. Tests should check two things. First, a folder left unreadable gives the permission error, not whatever the yield left in errno. Second, a large folder lists every visible entry.